The SCALES button on the mode bar only shows "Not available in this release" in a "Scales Module" message box. It should work like CHORDS. It should offer a menu of roots, with "B Scales" as the last entry. Picking a root should open a scale library page. Dismissing the menu should leave everything as it was. The button should do nothing while the editor is open. Once a scale page is open, it should behave like the chord library page. Song commands close it, and leaving it restores the normal score layout. It should also get the same treatment during playback, paging and capo changes.

Today the mode bar treats the chord library as the only library. SCALES is wired to a showMessage stub. The CHORDS button calls popUp, which discards the menu answer, so picking a root here does nothing. The chord menu is built from a local kChordRoots table. closeCurrentMode restores the score layout for kModeChords only, and it does this by setting a block of literal pnlscore, picscore, pictab and label positions inline. leaveEditorForLoad decides "not in the editor" with `appMode <= kModeChords`. That test quietly depends on the ordering of the enum values.

The need is a second library mode, kModeScales, that sits alongside kModeChords. Every place that asks "is this the chord library?" actually means "is this a library page?". So I will write it as isLibraryMode in the app-mode header rather than scattering `== kModeChords || == kModeScales` checks around. The other call sites in playback lead-in, paging, page loading, capo and enterEditor switch to that helper too. The leaveEditorForLoad test becomes `!= kModeEditor`. With kModeScales set to 3, the old `<=` comparison would no longer say what it means.

popUp should return the chosen index, or -1 when the menu is dismissed or no dialogs object exists. The CHORDS and SCALES buttons can then pass that answer to mnuchord_Click and mnuscale_Click. Both must accept -1 and do nothing. mnuchord_Click already returns for any index outside 0..kMenuRoots-1, and mnuscale_Click should guard the same way. Print still discards the answer, since printing acts on the chosen item elsewhere. I will keep a comment there so that nobody "fixes" it. Menu construction moves into setupLibraries, which builds both root menus from the same root list. kChordRoots and chordMenu go away here. The scale menu must not appear while the editor is open, which matches the chords guard.

Closing either library restores the page area through one shared restorePageArea instead of the inline literals. I will have to check that the shared helper sets the same values: pnlscore top 75 and height 2670, picscore top -30, pictab top 1880, and the title and side labels. The existing test expects top 75 after leaving the chord library, and it should keep passing. modeBarPress closes a library before PLAY, OPEN, NEW and EDIT via isLibraryMode. SCALES and CHORDS should leave an open library alone until a root is actually chosen. A dismissed scale menu while chords are showing should keep kModeChords.

One edge case is a lesson. Pressing SCALES during a lesson goes through the lesson-close path first and returns unless Print was pressed, and that stays as it is. Another is switching from chords to scales. mnuchord_Click sets kModeChords and clears the checks on the scale menu, and the scale side should mirror this so only one root is ticked across both menus. I also need pagepic_MouseDown to route strip clicks by mode.

The tests should pin down several things. SCALES in the editor opens no menu. In songs mode it offers a menu captioned "Scale" whose item 16 reads "B Scales". Dismissing that menu leaves appMode at kModeSongs. The print menu index shifts by one. With the chord library open, a dismissed scale menu keeps kModeChords, and EDIT still closes the library and restores top 75 before opening the editor.